The OK and RK print checks each keep their own copy of the helper that reads a continuation sheet's text lines and of the one that builds a long many-word text. An IK print check is coming that needs the same helpers. They should live once in the shared print-check support, so the checks cannot drift apart.

In this file, sheetLines reads the text memo of continuation sheet `sheet` through the local layout() helper. longText joins word1 … wordN with spaces. The RK checks hold an identical pair. The IK PDF test is about to check continuation sheets too, so a third copy would follow.

I'll move both helpers into the printChecks support. Its header gets the declarations with their comments. The implementations there go through ReportLayouts::instance() directly, because the per-file layout() wrapper is not available to shared code. In this file and in the RK file, `using printChecks::sheetLines;` and `using printChecks::longText;` replace the local definitions, so every call site stays as it is.

The shared longText joins with QLatin1Char(' ') where the local copy used u' '. That is the same character, so the output does not change. The support file now needs the dop_sheets and report_layouts headers. The existing OK and RK tests should pass unchanged, and that is the check that the shared helpers behave exactly like the local ones.